When the 3D view is drawn, the renderer has no way to reach the in-game help's entries and flags. Because of that, drawn things cannot be registered with the help. The renderer should be able to ask the UI side for this help state while a frame is drawn, so that help markers over things can work. Until the help pages exist, the answer should be "help off".

This header is what the main loop and game frame use of the front end and in-game screens. It offers services like CloseGamePanel, SetLevelEndDisplayState and ObjectiveDisplayMode. Each of these is routed through a FloorHook in UiServicesTable and installed in InstallUiServices. Nothing in it hands the renderer the help entries and flags. I am adding an InGameHelp() accessor that returns InGameHelpAccess from the in-game help header, following the same pattern. It gets a hook in the table and a pending body. That body returns an empty, default-constructed InGameHelpAccess, which should mean "no entries, help off" so that callers register nothing. I am not exposing the help data as a global, because the hook pattern lets the real help pages slot in later.

While I am here, the ViewWindowRecord struct and its global ViewWindow are declared here and defined in the globals file. I am dropping both, and I still need to check that nothing references them. Alongside this, WizardNamesOff joins the game options. A test should pin down that the hook is installed and that the default access is empty.